The warning extraction in `runWarnings` is harder to read and change than it should be. The skip-ahead step tests whether the rest of the text starts with the star marker twice. The line-by-line loop spells out the "WARNING" and star-line texts as literals, separate from the named markers the search step uses. If a marker changes, the two paths can silently disagree. The extracted warnings should stay exactly the same.

Today `runWarnings` sets `stars` to 0 when `rest` starts with `kStars`, and otherwise to the position of `kStarsLine`. It then checks `rest.starts_with(kStars)` again and bumps `stars` by one, so it points past that line end, unless it is `npos`. I want to fold both checks into a single branch. It starts at 0, and only when `rest` does not begin with the stars does it search and step past the line end. The `npos` guard has to stay inside that branch, because incrementing `npos` would wrap to 0 and wrongly look like a match at the start. Further down, the per-line loop matches `line.find("WARNING")` and `line.starts_with("     *****")` as literals. I'll use `kWarning` and `kStars` there instead, so the search step and the line loop share the same marker definitions.

Before swapping the literals, I need to check that `kWarning` and `kStars` hold exactly those texts. If they differ, even in leading spaces, this stops being a pure cleanup. Tests should cover text that starts directly with a star line, a star line further in, no star line at all, and warning lines mixed in. The resulting warnings should be unchanged.